When a camera's clock is wrong about the date, the player puts that recording's pictures in the wrong place on the day shown. A recording made at 12:01 but stamped the next day is treated like one that ran past midnight: the time label shows 23:59:59.999 and the day slider jumps to its last minute, where nothing is, and Play then finds no recording there. Stamps a day behind or years off show a foreign date and time. Pictures from such recordings should instead stand within their recording's own time on the day. Recordings that really run past midnight should keep holding at the day's end.

Today TimeText::time_on_day(reported, stamp, day) and stamp_on_day(stamp, day) look only at the stamp of the picture the reader last showed. If that stamp falls on a later day than the one shown, whether the next day or several days later, the time becomes 23:59:59.999 and the slider places it at the day's last millisecond. A stamp from an earlier day is passed through unchanged. A reported time that did not come from that picture, a missing day, or an unreadable stamp all leave things as they are.

The trouble is that "a stamp on a later day" describes two different situations. One is a recording of the day that runs past midnight, and for that the end of the day is right. The other is a camera whose clock is a day or more off, which stamps a midday recording with the wrong date. A bare stamp cannot tell them apart. What can tell them apart is the recording itself: the start time its file name gives, and its first stamp. If the first stamp lies on the day shown, the recording belongs to the day and later stamps are simply running past midnight. If the first stamp lies on some other day, the clock is lying about the date, and the only trustworthy anchor is the start time from the name.

So both functions should take a small value, ShownPicture, holding the picture's stamp, the first stamp of its recording, and the start in milliseconds since the start of the day (-1 when the name gives none). For a lying recording, the time becomes that start plus how far into the recording the picture is, measured as the stamp minus the first stamp. This handles every way a clock can lie. A day ahead, a day behind, years off, or a camera reset to 2000-01-01 all place at the same 12:01:09. A clock that is also a few minutes slow does too, because only the offset from the first stamp counts and never the stamp's own time of day. I would not correct by a whole number of days, because that fails on the minutes-slow case and on resets to a factory date.

There are several edge cases. A stamp that runs back before its recording's first stamp holds at the start. This applies on a lying day, and also on the real day when the first stamp is 00:00:00 with start 0 and the stamp is 23:59:59 of the day before, which should give 00:00:00 rather than the day before. A lying recording that starts at 23:59:50 and is twenty seconds in must clamp at 23:59:59.999. An unreadable first stamp gives the start itself. With no start from the name, only a first stamp on the day can decide anything. If it is on the day, a next-day picture still holds at the end. If it is not, I leave the picture as it is, because there is nothing to anchor it to. A first stamp that lands later than the name's start, 23:59:45 against 23:59:30, must still count as the day's own recording.

Whoever calls these functions has to pass the recording's first stamp and its name's start. That caller probably sits in the reader and window code and still needs a look. The export popup's end preset is a separate fix that caps the end at the day's last second instead of wrapping past midnight.

In the unit test I add the first and start columns to every row and rows for each case above, and I check that the placed stamp is rewritten to the shown day's date. The player test drives real recordings restamped a day ahead, a day behind, and years off, at 1x and 8x. It checks that the label and slider stay inside the 12:01 minute.